An "Oversample" container placed inside a polyphonic container is not treated as part of the voices. Its modules are never counted as per-voice, even when a voice source sits inside it or voice signals pass through it. As a result the oversampler is not cloned for each voice, and every voice shares one oversampled copy. That is wrong for any per-voice signal that needs oversampling. The oversampler should run per voice whenever something inside it does, while the voice bookkeeping (mutes and monitors) stays attached to the oversampler rather than to the modules inside it.

Today `runsPerVoice` and `collectVoiceReach` only descend into nested modules that `dynamic_cast` to `ug_container` and are not polyphonic themselves. An oversampler is not a `ug_container`: it is a module that owns an inner container behind the `IOversamplerBoundary` interface. So both helpers stop at it. `FinishPolyphony` collects a snapshot of the reach and uses it for calling `MarkPolyphonicUpstream` and for inserting voice mutes when `hasClonedModules` is set, then collects it again to place the voice monitor via `InsertVoiceMonitor`. None of these ever sees a module inside an oversampler. A polyphonic module in there therefore leaves the oversampler flagged as mono, and it never gets cloned per voice.

The fix starts by letting the analysis look through the boundary. I'm putting `InnerContainer()` on the interface, since the oversampler already has the accessor and only needs to override it. I'll also factor the "which container do this module's children run in" question into one helper. It takes the nested container as before. With a flag, it can also take the oversampler's inner container. Either way it keeps the rule that a polyphonic container starts its own voices and is not entered. `runsPerVoice` then always looks through oversamplers. That makes an oversampler count as running per voice when anything inside it does, so it gets cloned whole.

The voice mutes and the monitor must not go inside. The modules in there run under the oversampler as their audio master, not under this container's voices. A mute or monitor wired to them would belong to the wrong master and the wrong sample rate. The oversampler clone stands in for them. So `collectVoiceReach` takes a `throughOversamplers` flag. `FinishPolyphony` collects the reach with the flag on for marking and with it off for mutes and the monitor. This splits the first snapshot in two. The "snapshot" comment then belongs to the mute collection, which is taken after marking, so the mutes and adders that join the lists aren't walked.

One edge case is a module inside that is polyphonic by its type. The upstream walk may never pass the oversampler for such a module, so marking alone won't flag the oversampler. After marking, I'll scan the reach and set `kPolyphonic` on every `IOversamplerBoundary` for which `runsPerVoice` holds. The existing skip stays: when this container's own audio master is an oversampler that already runs per voice, the whole inner patch is cloned with it and there is nothing to mark. The marking loop's condition inside `reach` is unchanged, but it now also visits modules inside oversamplers.

Other parts have to follow along. The downstream polyphonic-source walk must pass through the oversampler. What enters it reaches the modules inside through "in", and the path has to name the inner container's plug that the oversampler's plug stands for, hence a `ContainerPlugFor` on the boundary. `ug_base::FindDownstreamPolyphonicSource` needs its output loop split out so the oversampler can reuse it for its own outputs. Modules inside that lead to an end at "out" must not make the oversampler itself lead to an end. The oversampler clone also probably needs its cloned inner container post-built; that still needs a look.

Tests should build a polyphonic container holding an oversample container, with a voice source inside or a voice signal going through it. They should check that the oversampler ends up flagged polyphonic and cloned per voice, and that each voice gets its own processing. They should also pin down that voice mutes and monitors are counted only at this container's level, with none inside the oversampler. A lower-level test should check that the source walk finds a module inside through "in", records the container plug in its path, and marks the oversampler visited.